When a deletion keeps a file and learns that file's current size, that size should count toward the totals. The size column, though, should keep showing what the search listed, so a row's displayed size doesn't change behind the user's back.

Today ResultRow holds a single size field. The constructor fills it with the bytes the search found, SizeText formats it for column 1, and it is probably also what feeds the totals. Once a deletion updates a kept file's size from what it learns on disk, both the totals and the column follow that one value. The column would then drift away from what the search wrote. Splitting the two meanings is cleaner than trying to recompute totals from a separate side table. I'll add listedSize, set it from the same bytes in the constructor, and have SizeText read listedSize. That leaves size free to be overwritten with the present size.

Whatever path updates a kept row after deletion still needs a look, to confirm it writes only size and never listedSize. Sorting by the size column should probably also use listedSize, so the order matches what's displayed. That is worth checking. A test should build a row, change size, and assert that SizeText is unchanged while the totals reflect the new value.